The virtual USB backend used in tests cannot tell callers two things that the real libusb backend can. It cannot say whether an open handle's board has left the bus, and it gives no cheap signal that the device list has changed. It also has no way to simulate a board that drops off and comes back while in use. I want the virtual backend to answer "is this handle gone?" and "has the device list changed?". A board configured with a replug period should unplug itself some time after being opened and return later. That lets reconnect logic be tested without real hardware.

Today TVirtualUsbBackend keeps each open handle as a board plus the board's generation at open time. Find is const and reports whether the handle's board is still on the bus. A handle whose board was unplugged, or replugged since, comes back as kUsbDeviceIoFailed. DeviceCount counts plugged boards. Nothing exposes a stale handle without doing I/O, and nothing summarises the device list. The libusb backend is gaining IsGone and DeviceListStamp overrides, so the virtual one needs matching behaviour for the upper layers to be testable.

IsGone can reuse Find: gone exactly when Find returns kUsbDeviceIoFailed. An unknown or closed handle gives kUsbInvalidHandle, so it is not gone. That matches libusb returning false for handles it does not know. It must touch no transfers. For DeviceListStamp I fold each board's generation and plugged bit into a running hash (multiply by 1000003). A replug bumps the generation and an unplug flips the bit, so every plug and unplug should give a fresh value. The test walks a sequence of unplug and plug steps, including Plug(true), and checks that no stamp repeats.

The replug period needs time-driven behaviour, but I would rather not add a background thread. I add FollowReplugTimetable and call it lazily under the mutex, from Find, DeviceCount and DeviceListStamp. Because of that Find loses its const. Per board, a TReplug entry records when the board was opened or unplugged. Open starts the timetable only when replugPeriod is positive. Once the period has passed since opening and the board is still plugged, the board is unplugged. Once the period has passed after that, it is plugged back and the entry resets. A board nobody opened never cycles. After it comes back, the next cycle waits for another Open.

The test should pin down the following. An unopened board with a period stays listed. After Open, waiting beyond the period leaves the handle gone and DeviceCount at kUsbDeviceNotFound. Waiting again brings the board back while the old handle stays stale. Close still succeeds, and a fresh Open gives a live handle. The sleeps are a bit longer than the period, so the checks hold on a loaded machine.